When the main window first opens, with no meter connected and no child window active, several commands are still enabled even though they cannot do anything useful yet: Print on the File menu and the tool bar, Load Data and Erase Memory on the Data Logger menu, the Data Logger tool button, and LEQ. Users can click them and nothing sensible happens. Every command should be enabled only when the current situation supports it, based on the connection, whether a run is in progress, the link and the active window. The startup tests should describe that state.

Today the main window creates its menu items and tool buttons enabled by default. Only Run and Stop are switched off explicitly at build time. Print1 is added with no handler at all, and the Data Logger items are added plainly, so they start enabled. Later changes to enabled state come from several small helpers: ShowRunButtons for Run and Stop, SetRealTimeClearEnabled, and SubWindowActivated reacting to the MDI area. Each one adjusts a few commands on its own. The startup test encodes that leftover state: it expects Print, Load Data, Erase Memory, LEQ, btnPrint and btnDataLogger to be enabled before anything is connected.

The root cause is that no single place decides what should be enabled. Each event handler touches only the commands it knows about, so anything it forgets keeps its default. I could keep patching this by adding more setEnabled calls to each handler, but that is exactly how the gaps appeared. Instead I want one UpdateCommandStates on TfrmMain. It gathers a CommandFacts snapshot (connection, run, link state, kind of active window) and sets every command from it. I will call it whenever one of those facts changes. To do this the window needs direct handles to its actions and buttons, so they become named members, and the name-lookup ToolButton helper and the scattered helpers can go.

At the same time, window-related globals such as the panel, the LCD bitmaps and the about box move out of App into a separate Windows holder. Link counters like CommandSeq and PollBusy move behind Link(). The tests have to follow that move. Here that means reading Bitmaps and AboutBox from Windows, and the monitor tests read Panel and CommandSeq from their new homes. I still need to check the fixture for any other App references that point at things that have moved.

For the startup table, I expect Open, Save, Printer Setup, Exit, Contents and About to stay enabled. The checked toggles d1, Control Panel and Real Time Graph stay enabled and checked. Setup1 stays invisible and disabled. Print is now off, probably because nothing printable is active. Load Data, Erase Memory and the Data Logger button are off because there is no connection. LEQ is off, probably for the same reason. Run and Stop remain off. btnOutputToGraph stays off.

The tests should pin the full initial enabled, visible and checked table for both menu items and buttons. They should also pin the LCD bitmap sizes read through the new holder, and that About builds a fresh box each time and clears it afterwards. The monitor test should confirm that after identification the Data Logger menu becomes enabled, Run becomes enabled, and Stop stays disabled.